Files written in place, such as logs, cannot be emptied on open in a way that respects the rule that only the regular file looked at is ever touched. If O_TRUNC is passed, the open itself could empty a FIFO, device or other file swapped in under the name. Callers need truncation that applies only once the opened file is known to be that regular file.

Today open_regular_file_at lstat's the path, refuses links and anything not regular, then opens with the caller's flags minus O_CREAT, plus O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW when links are refused. O_TRUNC passes straight through to openat. If something else is put at that path after the look, the open empties it before we can check it. The loggers are moving to descriptors held once at set-up, and they probably want to start some logs empty. So truncation has to happen at open time, but after the check.

I strip O_TRUNC from the open flags along with O_CREAT. After the descriptor is confirmed to be the regular file looked at, and after O_NONBLOCK is cleared, I call ftruncate on it when the caller asked for O_TRUNC. A failure returns OpenFailed with errno. I update the header comment to say so. A test should open a regular file with O_TRUNC and see it emptied. It should also check that a FIFO or symlink at the path is refused and left unchanged.